When renaming a category in the notes window is refused by the system, the user should get a clear message. Examples are a notes folder that is read-only, or something appearing at the new name between the dialog's check and the actual rename. The message should name the category, give both the old and the new path, and give the system's reason. The category must stay where it is with its notes unchanged. It must never be moved into a folder that a link at the new name points to. Afterwards the chooser should still list the old name, with nothing selected.

The notes page already has tests for failures on single notes. For example, a note that can't be read is reported and never written over. A refused category rename has no such test yet. The case I care about most is a race. The rename dialog checks that the new name is free. If something then creates an entry at that name before the rename runs, the rename has to refuse it rather than replace it or follow it. A link placed at "Neu" that points into another folder is the clearest example. Following it would move "Privat" somewhere the user never chose.

To hit that window, I hook the message output. The comment in the test states that the new path is shown after the dialog has tested the name and before the rename, so the handler creates the link exactly when the new path appears. That means the message sequence is part of what the test pins down: first the old path, then the new path, then the error text. The error text reads "Die Kategorie "Privat" konnte nicht umbenannt werden:" followed by the old path, "in", the new path, and "Grund:" with the reason from privat::Systemgrund for the errno. I still need to confirm the production rename actually produces these messages in this order and that privat::Systemgrund is available here.

A data-driven test covers two cases. In the "locked" row the Karteikasten folder is made read-only and the expected reason is EACCES. In the "link" row the expected reason is EEXIST. That means the rename probably has to refuse an existing target outright, for example with a no-replace rename, and not fall back to a plain rename or a copy. The production side probably needs that change. Where the rename lives, and what it uses today, still needs a look.

Beyond the messages, the test checks four things. Alpha.kkt under Privat still reads "alpha". The "anderswo" directory the link points to stays completely empty, hidden entries included. The chooser rows still include "Privat". The selected row is -1, so no stale selection points at a category that wasn't renamed.